The check for what a person actually sees of the caption overlay on a window is private to one end-to-end test file. New tests, including ones that involve the desktop clock and the X stacking order, need the same check. It should be available to every e2e test rather than written out again in each.

Today this test file keeps its own OverlayInk struct and InkOn function in its anonymous namespace. InkOn reads the screen under the window's caption band, taken as the caption height plus the frame height from the top of the window rect. It only scans columns from 150 pixels past the left edge up to 60 before the right edge. In that area it counts pixels of COLOR_CAPTIONTEXT and records the leftmost x. The shared e2e support now defines OverlayInk and declares InkOn in its header and defines InkOn in its source, along with new helpers such as DesktopClockOf, XWindowOf and XStacking.

If I kept the local copy, this file would carry a second definition of the same struct. That would clash with the header's, so I am deleting it rather than leaving it beside the shared one. The shared version has to keep the same bounds and colour test, so the existing assertions on pixels and left mean the same thing.

The shared source now needs <algorithm> for std::min, and the header needs <cstdint> for INT32_MAX. This file then probably depends only on e2e.h for both names. Its tests should still pass unchanged, and that is the check I will rely on.